A held key should press its button once, on its first press, and never again while it is held. Space is the exception today: it presses on release. A key that is truly let go and pressed again must always press again, even a millisecond later. Only a press in the same millisecond as the release should count as auto-repeat. Fast typists must not lose presses.

The test AHeldKeyPressesItsButtonOnce holds each key with RepeatKey for 30 repeats, releases it, and expects exactly one set of clicks. Its comment makes Space the exception, firing on release instead of first press. The re-press check sends PressKey straight after ReleaseKey with no time between them, so it never shows how the repeat filter handles timing. Auto-repeat probably arrives as a release and a press that share a timestamp. I want the rule tight: only a press whose timestamp equals the last release's is a repeat. Any later press, even one millisecond later, is a new press. A looser window, such as "within a few milliseconds", would swallow quick real presses. Space should follow the same first-press rule as every other key.

In the test I press again twice, once 500 ms after the release and once 1 ms after. Each time the clicks list grows by one more set, and SCOPED_TRACE labels which delay failed. This needs PressKey in the testing helpers to take a delay after the last event, which still needs a look. The Space handling in the key filter has to move from release to first press.